The intensity test should keep writing its result line to the test file now that the log writer treats starting a new file and adding to an existing one as separate steps. The first click must create the file and later clicks must append to it, with failures still reported.

Today btn_IntensityTest_Click builds the line and passes it with CrLf to LogFileWriter::append(filePath(), bytes). If the file is not there yet, append is the only step, so nothing separately creates it. The writer now splits this into nameTaken, createNew, and an append that also takes a FileId. The TIR logger's two call sites, btn_LogAllTIR_Click and tmr_LogTIR_Timer, need the same create-or-append choice.

I won't copy that branch into three places. Instead I'll put one free helper in tir/WholeFile.h, next to withExtension. It creates the file when the name is not taken and otherwise appends with a default FileId{}. What an empty FileId means to append is unclear, so that needs a look. The handling of the Result stays the same: a false ok still throws RuntimeFailure with its description, and the message dialog still shows the line. Tests should cover three things. A missing file is created holding exactly the line and CrLf. A second run appends after the first line. A write failure reaches the caller as RuntimeFailure.